Opening a help page from the game hands it to the desktop's opener. That process inherits the game's terminal input and session, so a terminal program the desktop picks can read from or take over the terminal the game was started from. Finished openers are only reaped when the next page is opened, so zombies pile up until then. The reaping also collects any child process of the program, not just openers. Nobody learns whether the opener could be started or whether it failed. Wanted: the opener runs detached, is collected promptly, and its start failure and non-zero or signalled end are reported.

Today openDocument is void. It first loops waitpid(-1, WNOHANG) to reap whatever has ended, which takes any child of the process, including ones a library or a test spawned. Then it posix_spawnp's "xdg-open", sending only stdout and stderr to /dev/null and ignoring the return value. Stdin stays the game's. The child also keeps the game's session, so a terminal browser the desktop chooses can grab the controlling terminal. Zombies linger until the next help request, which may never come.

I'll open /dev/null on stdin as well, and set POSIX_SPAWN_SETSID so the opener gets its own session. openDocument returns false when the spawn fails and records the pid otherwise. Collection becomes its own call, collectFinishedOpeners, which waits on each recorded pid with WNOHANG and returns how many ended and how many failed. Failure means any status other than a normal exit 0, including death by a signal. It retries later on EINTR. A pid that waitpid rejects for another reason has already been collected elsewhere. I'll count it as ended but not failed, since there's no status to judge, and drop it from the list. The frame loop calls the collector each frame so nothing sits as a zombie. I'm not reporting outcomes further yet. The opener name becomes a parameter defaulting to "xdg-open", which leaves existing callers alone. The header comment has to change from "never reports".

Tests point PATH at a folder holding a scripted xdg-open. With no opener present, openDocument returns false and nothing is collected. Exit 0, exit 3 and a self-KILL should each end once, with failures of 0, 1 and 1, and no child left afterwards. A further test with the game's stdin as a pipe checks that the opener's fd 0 is /dev/null and that its session id equals its own pid.